Today, --timeout only sets how long the transfer waits in silence before asking the other end again. A peer that keeps sending noise, repeated headers or retransmissions without any file data ever getting through keeps the session alive indefinitely. Users need a limit on how long a transfer may go without progress on a file, however chatty the other end is. The old silence setting must stay adjustable under its own option. Scripts that pass a short --timeout today should still get a prompt re-ask, and the usage text should describe both settings.

Right now main parses --timeout into a local double that defaults to 10.0 and copies it straight into request.timeout. That field is the per-wait silence before the protocol asks the other side again, and --retries counts those silences in a row. The limit that actually bounds a session is therefore retries times silence, and it only counts quiet. If the peer keeps talking but nothing new of a file arrives, every byte resets the silence clock, so the transfer never ends. What is missing is a wall-clock limit on lack of file progress.

I am giving --timeout that meaning, because "timeout" is what users reach for when a transfer hangs. It defaults to kDefaultNoProgressLimit, which the usage text gives as 120, and it goes into a new request.noProgressLimit. The old behaviour moves to a new --silence option, held as std::optional<double>, so I can tell "not given" apart from any value. I could have kept --timeout as the silence and added a separate flag for the progress limit. That would leave the common hang unsolved unless users discover the new flag, so I don't.

The compatibility edge is an existing invocation such as --timeout 3. That caller wants quick re-asks, and if silence quietly went back to 10 their behaviour would change. So when --silence is absent, silence becomes std::min of the default TransferRequest{}.timeout and the no-progress limit. A short --timeout still shortens the silence, while a long or default one keeps 10. Taking the default from TransferRequest{} avoids writing 10 twice. Validation now rejects noProgressLimit <= 0 and *silence <= 0 in place of the old timeout check. Because the fallback runs before that check, a zero or negative --timeout with no --silence is caught by both conditions. An explicit --silence larger than --timeout is accepted; the no-progress limit simply ends the transfer first. The usage text for --retries now speaks of silences, not time-outs.

Elsewhere, TransferRequest needs the noProgressLimit field and kDefaultNoProgressLimit has to exist, probably in the same header. The protocol engines have to track the last time file data advanced and abort once the limit passes, and that still needs a look in each receiver and sender. Tests should pin down these things:
- the fallback: no flags gives silence 10 and a limit of 120, --timeout 3 gives silence 3, and --silence 5 --timeout 3 keeps 5;
- non-positive values of either option print the usage and return 2;
- a peer that keeps sending without file progress is cut off after the limit.